The background update check is tied to the whole application. It is started with the app object and has to know about the main window, which is created hidden for the check and should only appear once no update is required. The updater should know nothing about windows. It should work from its own state and report how the check ended, and the set-up code should decide what happens next. The same clean-up should replace the log target strings scattered through set-up with shared names, so that every piece of the app logs under the same targets.

Right now `setup_app` makes an `updater::UpdateState`, hands it straight to `app.manage`, and at the end calls `updater::start_background_update_check(app)`. The updater gets the whole `shell::App`. It probably looks its state up from there and, since the main window is created hidden for the check, probably shows the window itself as well. Logging in this file goes through a local `kTarget` set to "zelvo_lib::app". The e2e account branch writes "zelvo_lib::account" out literally in two places.

The problem is the dependency direction. An update checker should not need the application shell or any idea of a main window. The one thing the rest of the app needs from it is how the check ended. So I will change the signature to take a `std::shared_ptr<UpdateState>` and a report callback that is called once with an outcome. For now the `UpdateCheckOutcome` enum has one value, `NoUpdateRequired`. In `setup_app` I keep the shared pointer in a local `update_state`, manage that same object, and pass it on. That way the state the updater uses is the one other code reads through the app.

I could have let the updater post an app event and have someone listen for it. That would still require the updater to know the app, and it would turn a one-to-one "what now" into a broadcast. A plain callback set up at the call site keeps the consequence, showing the main window, next to the comment that explains why the window starts hidden. The callback returns early for any outcome other than `NoUpdateRequired`. That is a no-op with a single-value enum, but it keeps later outcomes from showing the window by accident.

The report runs on the run time, not the main thread, so showing the window has to go through `app.post_to_main`. The lambda captures `app` by value for the same reason. A failure from `main_window::show_main_window` is logged as a warning under the updater's log target and is not fatal. The header comment says `report` is not called for a check that does not start: in test mode, or on a second start, since the check runs at most once per process through `state.check_started`. I need to confirm how the main window gets shown in those cases. Test mode in particular must not end up with the window hidden for good.

Other things have to follow. The log targets move into a shared header, `app/log_targets.h`, exposing `kLogTarget`, `kAccountLogTarget` and `kUpdaterLogTarget`. The account-change code being split out uses the same names. Every log call here switches over, and the local constant goes. The connector set builder now lives in `tools::assembly` and the approval gate in `tools::approvals`, so the includes and qualified names here change with them. The `account/account.h` include is probably no longer needed here once the account logic moves out, but I'll check that nothing in this file still needs it. Any other caller of `start_background_update_check` must be moved to the new signature.

Tests should pin down that the report is called exactly once, with `NoUpdateRequired`, when a check runs. They should also check that it is not called in test mode or when the check is started a second time, and that the state passed in is the one the app manages. The shared log target constants should keep the strings they replace, so that existing log filters still match.